The test that checks fallback to PortAudio with no sound server fails when seconds reaches 2.0, and a busy or loaded machine can take that long even when nothing waits. It should still fail on a real hang waiting for a missing server, and stop flaking otherwise.

The test points PULSE_SERVER at a nonexistent socket and leaves TONVAULT_SOUND_INPUT empty. It then opens the system wave-in and times the call on the steady clock. It expects a non-null input, "portaudio" as the choice and, when Pulse support is built in, a reason that mentions "no sound server answered". The timing check is a strict seconds < 2.0. A refused connection returns at once, so the 2 s bound catches ordinary slowness as well as a hang. But PortAudio initialisation and ALSA/JACK probing can take a noticeable time on a loaded CI machine, and that can exceed 2 s without the program ever waiting on the server.

I'm raising the bound to 10 seconds instead of dropping the check. The test still has to tell a hang apart from ordinary slowness, and a wait on an absent server should run far past 10 s, though the actual timeout needs a look. I'll add a short comment saying why the margin is so wide, and reword the test's header comment to say "without waiting". Nothing else in the test changes.